The main window carries its modal-dialog handling inline. Message boxes, the Yes/No/Cancel question, the file dialog and the About box each stop the run clock on their own. The main window also stores the test substitutes for the file chooser and the answerer, and it remembers the last chosen file. This scatters one concern across the form's interface and body. The dialog behaviour should live in one place that the form exposes. Tests should still be able to replace the file dialog and the question box, and the clock should still stop before every modal.

Right now Tessara_Form owns the dialog plumbing itself. It declares the FileChooser and Answerer function types and offers SetFileChooser and SetAnswerer so tests can swap in answers. It also holds lastFile_, which is offered by the next file dialog whatever the mode. ShowMessage, Ask, ChooseFile and the Help > About action each call clock_.Stop() first; Ask and ChooseFile then either use the test hook or fall back to AskQuestion or ShowFileDialog, while ShowMessage calls ShowMessageBox and About runs frmAbout. The rule that every modal stops the clock is repeated four times, and the test seams sit on the window class.

I'm moving all of that into a ModalDialogs object declared in dialogs.h. It is built from the form and the clock, and the form exposes it through Dialogs(). The Screen overrides become one-line forwards, and the About action calls dialogs_.ShowAbout(), so the form no longer needs the about_window include. I could keep the hooks on the form and just factor the clock stop into a helper, but then the test seams and lastFile_ would still live on the window. Moving them together keeps the "last file offered" memory next to the only code that uses it. dialogs_ takes clock_ by reference, so it has to be declared after clock_. I place it right after clock_ and before context_, and the initializer list follows the same order.

Any test that used SetFileChooser or SetAnswerer now needs to reach the hooks through Dialogs(). I still have to check those call sites. Tests should confirm three things: each of the four dialogs stops a running clock, a cancelled choice (an empty string) leaves the remembered file unchanged, and a later dialog offers the last non-empty choice whether it is opening or saving.